Several stateless rules of the IR generator, such as the smallest type that holds a constant operand and whether an f-string interpolation is a number by its form, are static members of Generator. Lowering steps and tests cannot use them without going through the generator. They should be reachable on their own.

Today ConstantValType and IsNumberByForm are static members of Generator. ConstantValType picks the smallest of UINT8, INT8, UINT16, INT16 that holds a value and otherwise INT32. IsNumberByForm switches on the expression kind and accepts integer and boolean literals, among other cases. Neither reads generator state, and the same holds for the float rounding helpers, TryLiteralInt, CheckIntLiteralRange, IsArithmeticOperator and the expression depth limit. Keeping them on the class forces every caller outside the class, including tests, to name Generator. A friend declaration or a public static would still bind them to that class. Free functions in a header of their own make their independence explicit.

In this file only the definitions change, so each loses its Generator:: qualifier and keeps its body. The declarations move out of the class into the new header, which the generator header includes. Other call sites written as Generator::ConstantValType or Generator::kMaxExpressionDepth probably need a look, since the qualified names will no longer exist. The definitions must sit in the same namespace as the new declarations, or they will fail to link. Tests should pin down the boundaries of ConstantValType at 255, 256, -128 and -129, and check that IsNumberByForm accepts a boolean literal.